Opening a FITS image is slower and hungrier for memory than it needs to be. The loader reads the whole data unit into one temporary buffer and then copies every row into the image's own pixels, so for a moment the data is held twice. On large images that doubles peak memory and adds a full extra pass over the pixels. We want a FITS open to hold the pixels once and skip the copy. The current behaviour must stay: the same truncation and read-error messages, and the old image left untouched if the read fails.

Right now ReadFitsData opens the file through OpenFitsData and checks MemoryRefusal. It then allocates one contiguous buffer of count times sampleBytes and runs a ParallelFor over chunks of StepSamples samples. Each chunk calls ReadRange straight into that buffer at begin * sampleBytes. Failures are collected in atomics: Short leads to ShowError(TruncatedMessage(...)), and anything else leads to ReportError(2002, ...) carrying errno's text. TFImage::LoadFits calls ReadFitsData to get a TFitsSamples. It re-derives width and height from header keywords, creates a grey image, and memcpy's every row out of the samples buffer. So the data exists twice in memory, and the image gets a full extra pass.

The root issue is that the parallel read loop is tied to a single flat destination. I want to pull it out into a function, ReadFitsUnit, that takes the opened file and unit plus a callback rowAt(row) that returns where a given row lives. The image's rows are probably not contiguous, or at least the loader should not assume they are. A per-row destination lets LoadFits read directly into its own rows. ReadFitsData keeps its flat buffer and passes base + rowBytes * row. The other option would be to have TFImage adopt the flat buffer as its pixel storage, but that would tie image storage to the reader's layout. The callback keeps both sides independent.

The main edge case is that a StepSamples chunk can straddle row boundaries. Inside each chunk I need an inner loop that splits at (row + 1) * width. Each piece must be written at the row's pointer plus (begin - row * width) * sampleBytes, and reading stops at the first non-Ok result. ReadRange already takes absolute sample indices, so handing it begin and stop per piece should keep the file offsets right. There is a subtle point in the old code: result started as ReadError and the catch block was empty. Now result starts as Ok so the loop can run, which means the catch has to set ReadError explicitly. rowAt is called from several threads, so it must be thread-safe. For both call sites it is a pure lookup. The header comment should say this. The Short message still needs file.Size() and DataStart to compute how far the data reaches, and that now lives inside ReadFitsUnit.

In LoadFits I switch to OpenFitsData and take width, height and bitpix from the unit instead of reading keywords again. The MemoryRefusal check stays as it is. To preserve the behaviour that a failed open leaves the current image alone, I read into a fresh TFImage and only then call TakePixelsFrom. The FITS sample signature uses unit.Scaling where it used to rebuild a TFitsScaling from the samples. The header needs the new declaration, and the image file needs to include FitsFile.h. I still need to check that TakePixelsFrom exists and moves pixels without copying. I also need to confirm that CreateGrey's rows are at least width * sampleBytes wide.

Peak memory becomes a single copy of the pixels plus whatever display buffer is used. Error messages come from the same code paths as before.

Tests should cover several things. A FITS file whose width does not divide StepSamples must load byte-identical to what ReadFitsData returns, for BITPIX 16, -32 and -64. NAXIS = 1 files must load as a single row. A file truncated mid-data must still produce the truncated message, and the previously loaded image must stay unchanged. ReadFitsData must produce the same buffer as before for all the supported bitpix values.